The fake display owner used by the waterfall tests hands out a null UTM converter. Upcoming tests drive a run that builds a strip chart and writes the pass log, and that code needs a real converter from the owner. The fake should provide a working converter so those tests can run.

Today the test fake keeps a `CUtmConverter *converter` that starts as nullptr, and `GetConverter()` just returns that pointer. No test sets it, so any code under test that asks the owner for a converter gets null. The new waterfall tests tick lines with `runRequested` set, which creates the strip chart builder, registers a pass and writes logged lines. That path probably uses the converter for positions, so with a null pointer it would crash or skip work.

I could have each test allocate a converter and assign the pointer, but then every test needs setup and cleanup. Making the converter a plain member that the fake owns, and having `GetConverter()` return its address, keeps the fake self-contained, needs no new setup, and lets the converter's lifetime follow the owner's. That requires including `datasource/cutmconverter.h` for the full type and a usable default constructor. Tests should confirm that a run creates the strip chart, opens and closes the log, and writes the expected lines.